Dialogs that are shown modally never get the key and focus pre-filtering that modeless dialogs get. The filter is only attached when a dialog is created modeless. So a modal dialog that needs early sight of its controls' input, such as the conversions dialog clearing a field when the pilot tabs into it, has to wire up its own event filter. I want every dialog, modal or modeless, to go through the same pre-translation hook.

Two smaller problems live in the same file:
- Combo-box drop-down lists always show a vertical scroll bar, even when the template does not ask for one.
- The dialog source has grown into a catch-all for widget construction, combo helpers and the main-window accessor.

Right now `Dialog::build` does everything itself. It sets the caption, fixed size and scaled font, then walks the template's controls and creates labels, line and plain-text edits, push buttons, the time picker, combo boxes, group boxes and pictures. It also sets geometry and accessible names, wires label buddies and lowers group boxes behind the other controls. The event filter on the dialog and its children is installed only in `createModeless`. A modal dialog therefore never reaches `eventFilter`, and so never reaches the pre-translate path. That is why `CConversionsDialog` installs itself as a filter on each of its line edits and overrides `eventFilter` to catch `FocusIn`.

The fix for the filtering is to move that installation out of `createModeless` and into `build`, straight after the controls exist. Then both kinds of dialog get it. Children created later are still not covered, which is no different from before. `CConversionsDialog` can then drop its per-edit `installEventFilter` and override `preTranslate` instead. It compares the target against its field items as before and keeps the rule that popup and active-window focus reasons don't clear a field. It returns false so the event carries on normally.

Widget creation itself I want to move into a factory, a `createControls` call that takes the dialog, the template and a small `ControlHooks` struct. `build` reduces to supplying two hooks, one routing button clicks to `command(id)` and one passing default buttons to `setDefaultMark`, and storing the returned id-to-widget map in `m_items`. The alternative is subclass hooks on `Dialog`, but callbacks keep the factory ignorant of `Dialog` and let `setDefaultMark` stay private to it. The factory has to carry over everything `build` did: title, fixed size, font, the combo height override, accessible names, buddies and lowering group boxes. Otherwise layouts and screen-reader names shift.

The combo-specific code goes with it into its own source as `configureComboBox`. That covers the sorted and upper-case properties, the Enter-to-dialog filter, the upper-case validator, `NoInsert` and no completer, with `addComboItems` and `findComboItem` alongside. The property keys stay private to that file, so the configuring and filling functions must live together. While there I add the missing style: unless the template says `vscroll`, the list view's vertical scroll bar is turned off. The Enter target is passed in explicitly, which is the dialog when called from the factory. The declarations leave the dialog header, so callers of the combo helpers will need the new header; every include site needs a look.

The `setMainWindow` and `mainWindow` pair has nothing to do with dialogs, so it comes out of this file and its header too. It has to be defined somewhere else, and its callers' includes need checking. The no-longer-needed Qt includes and `Resources.h` drop from the dialog source; `QPushButton` stays for `setDefaultMark`.

Tests should pin down the following:
- A modal dialog's `preTranslate` sees a `FocusIn` on a child control.
- A conversions field is emptied when tabbed into but not when focus returns from a popup.
- A combo built without `vscroll` has its scroll bar policy off, and one with it does not.
- Enter in an editable combo reaches the dialog rather than picking an entry.
- `addComboItems` still sorts case-insensitively and upper-cases as before, keeping the edit text.
- Template-built dialogs keep their size, geometry and accessible names.